A backup of the program folder today holds only the three archives, the attachments folder and unins000.dll. It leaves out the archives' item maps, the folder's identity, the sync database and settings, the reminder settings and the ledger of reminders sent. A restore therefore brings back records without the maps and state that go with them. Every data file of the folder should travel in a backup, each map consistent with its archive. Restoring an older backup that lacks the identity or settings must keep the folder's own copies, while stale maps go aside with the archives they described.

Right now `members()` is a fixed list: three archives with their record sizes, `unins000.dll` as a plain file, and `FolderName` as a folder. Every other state file the program writes in the folder is invisible to backup and restore. Each new file would need another hand-written row, and the rows have already fallen behind. The names of those files are being gathered into one table of the program folder, with a role for each entry. So I'll build the member list from the entries that `programFolder::backedUp` accepts. Each role maps to a kind: Archive, ItemMap, Attachments as Folder, and everything else as File. The record size and a new `keptWithoutBackup` flag come from the entry, so the list can no longer drift from the folder.

The item maps need care. A map names the records of its archive, so copying it in the main loop at some other moment could pair it with different records. I'll give maps their own kind, `ArchiveMap`, and have `makeBackup` skip it in the loop. `addArchive` will write the map itself, after `writer.end()` and before `file.close()`, so the map is read under the same lock as the archive. It adds the map only when it is a regular file and not a symlink, which matches how the loop treats other members. A missing map is not an error.

Restore has the opposite problem. Anything currently in the folder that the backup lacks goes into `outgoingOnly` and is moved aside. That list probably now includes the new members, so restoring a backup made before this change, or from a folder without an identity, would move away the folder's identity and sync settings. The folder would then no longer be the same folder. I'll exempt names whose role is `keptWithoutBackup`. Maps are not exempt: a map left behind next to a restored archive would name records that are no longer there, so it goes aside with them. I still need to check that `roleOf` handles names outside the table without trouble.

A test should back up a full folder and confirm that every data file is present and that unrelated files such as `Guida.pdf` are not. It should then restore a bare backup into a folder with its own identity, settings and map, and check that the identity and settings stay in place while the map ends up aside. A companion check that the README names every file of the table is probably worth having too.